The word "piece" is overloaded in the PDF block layout code. The base class comment calls a block itself "one piece of a document's content", and the same word also names a run of parts placed on one page. The run-of-parts concept needs its own unambiguous name everywhere, so readers and implementers of blocks stop confusing the two.

Today PdfBlock describes itself as "one piece of a document's content". It also calls a run of parts [from, to) a piece, and the virtual pieceHeight measures that run. PdfDocument::layout fills Page::pieces with Piece entries, and the column-like block uses a forPiece helper. Because the same word is used for both the block and the run of parts, the comments read badly, for example "a piece is a run of them" right after "one piece of content". I am renaming the run-of-parts concept to "slice", which suits a horizontal cut across a block at page breaks. The word "part" already means the indivisible units, so it cannot be reused.

This is a pure rename and must change no behaviour. pieceHeight becomes sliceHeight on PdfBlock and on every override: box, table, column, and the fixed-height blocks. PdfBox::sliceHeight delegates to m_column.sliceHeight. height() is also affected. The Piece struct, Page::pieces and forPiece get renamed too, along with the comments in PdfBox and PdfTable. I still need to look for any other subclasses or callers outside these files. Existing pagination tests should pass unchanged once their identifiers are updated.